The text view repaints slowly once it holds a lot of text. One example is a single 10 MB line in the receive box, and the slowness shows up on every paint and every sideways scroll step. Each visible row seems to pay for a fresh lookup of where it starts and ends. Painting should cost about what the visible rows need, so the window stays responsive. Wrapped display and what is drawn must not change.

Today paintEvent calls rowStart(row) and rowEnd(row) for every visible row. rowEnd in turn asks for rowStart(row + 1) and then checks for a trailing '\n'. So each row pays for three start lookups, rowStart(row) twice and rowStart(row + 1) once, even though the previous row's end already says where this row begins. In the unwrapped mode a row is simply a line, so I want to walk forward instead. I compute the first visible row's start once, guarded by rowCount(). For each row I find its end from its known start, then take end + 1 as the next start. Finding the end means looking for a line break with a bounded store_.nextBreak(start, 1024). Most rows are short, and that scan finds the break quickly. When it returns a negative value, because the row is long or is the last line without a break, I fall back to store_.lineEnd(row).

In Wrap mode, row boundaries come from the wrap table and are not at line breaks. There I keep the existing rowEnd and rowStart(row + 1) calls. Using end + 1 assumes a break is one character, so I still need to check that the store never reports a two-character break. A test should compare the painted start and end of each row with the old rowStart and rowEnd. It should cover empty lines, lines shorter and longer than the scan bound, a final line without a break, and a paint that begins partway down the view, in both line modes.